When no review service is configured, the review dialog still draws its footer under the page that says no service is set up. That footer belongs to a working service and is misleading or pointless there. The dialog should show no footer when there is no service. The file's header comment should say so, since it describes the dialog's layout.

The header comment today describes the review dialog as a web view framed by a title band and a footer. It also says that without a service the dialog shows a local page saying none is set up. It gives no hint that the frame changes in that case, so a reader would assume the footer is always there. The behaviour I want is for the footer to be left out whenever no service is configured. The rest stays as it is: the title band, the "not set up" page in the interface's language, and blaming the connection only when a load fails. The footer's content probably makes sense only against the live service, so it should not frame the local page.

In this header I only change the opening description to say "none without a service" next to the footer, and I reflow the paragraph. The rules about the link scheme, host checks, the pasteboard token, settings and the main thread are unchanged. The code that builds the dialog's layout still needs a look, so that the footer is skipped or hidden in the no-service case rather than left empty. Whatever decides "no service" should be the same check that picks the "not set up" page. A test should build the dialog with no service configured and confirm there is no footer. It should also build it with a service and confirm the footer is there.